The log-import tests each keep their own copy of the same suite data: the path to the "logimport" fixture folder, the standard-log header line, the peak-memory helper and a few small constants. Several files also use the bare name `Header` for quite different things: a death-data file header built from a version tag, a Quake 3 log separator line, and a StdLog header line. The copies can drift apart, and the shared name is confusing and gets in the way when these sources are read or built together. Each piece should be defined once and used everywhere, and every header helper should have a name that says which format it belongs to.

In the death-message tests the anonymous namespace defines `kFixtures` as `fs::path(KORVALO_TEST_DATA_DIR) / "logimport"`. It also defines `Header(vers, version)`, which builds the quoted "Vers"/"Game"/"Patch" preamble followed by `[ParserMessages]`. Other log-import test files define the same fixture path again, or a string form of it, `DataDir`, which ends in a trailing slash. The client-log and StdLog tests carry identical `PeakMemoryKiB` bodies built on `getrusage`, the client-log tests keep their own `S = "\x0C"`, and two files each hold `"\t\tStdLog\t1.22\r\n"` under the name `Header`.

The duplication is what I want to remove. The naming is the less obvious issue. Because each `Header` sits in its own anonymous namespace, today it only collides with itself inside a single source. Once these files pull in one common suite header, or are compiled together, a plain `Header` becomes ambiguous. A reader also cannot tell from the name whether it is a function taking a version tag or a fixed line of some log format. So I give this file's helper the name `FileHeader`, since it builds the header of a death-data file. The Quake 3 string becomes `Q3Header`, and the shared StdLog line becomes `StdLogHeader`.

For the shared pieces, the project already has a `logimport` test-support area, so the natural home is a header there, `logimport/SuiteData.h`, with a `logimporttest` namespace. I considered making `FileHeader` shared too, but it is used only by the death-message tests and is specific to that format, so it stays local. A further option was to fold `kFixtures` and `DataDir` into one name, but the callers use them differently: one joins paths with `/`, the other concatenates strings with a trailing slash. Keeping both avoids touching every call site. Each test file then pulls the names it needs with `using logimporttest::...` inside its anonymous namespace, so the bodies of the tests keep reading as before.

In this file that means including the suite header, replacing the local `kFixtures` with the using-declaration, and renaming every `Header(` call to `FileHeader(`. That covers the case-blind filename test, the table of refused files, including the lower-case "vers", old version and "VersDebug" rows, the "good.kvl" preamble, and the test that builds a file of 32767 copies of `kOneMessage`. Nothing about the strings themselves changes. The "no message section" and "empty file" cases write literal text and do not use the helper, so they stay as they are.

The edge cases are about keeping values identical. The shared `kFixtures` must still resolve to the same folder so that `kFixtures / "messages.kvl"` still copies the same fixture. `DataDir` needs its trailing slash, `StdLogHeader` needs the exact CRLF line, and `S` must stay a single form-feed byte. The peak-memory helper must still report `ru_maxrss` in the same units, because the bounded-memory tests compare against it. The files that lose their local helper also drop their `<sys/resource.h>` include, so the shared header has to provide it. The shared header also has to be usable from every file that includes it. I still need to check that `KORVALO_TEST_DATA_DIR` is defined for every target that builds these sources.

There is no new behaviour to test, so the existing suite is the check. Every death-message case should produce the same messages and the same kept table as before, and the client-log, StdLog, converted-log, real-time and Q3 tests should build against the shared names and pass unchanged. If a fixture path or header string were altered by accident, the fixture comparisons and header-detection tests would catch it.